The card designer has no way to take back a change to the design. Users want Undo and Redo in the Edit menu, where each step carries a clear name. A change made from an object's right-click menu should undo as a single step named after the menu item the user picked.

An undo history now lives on the panel, reachable through FPanel->History(). The main screen wires Undo and Redo to it. The background art item and the double-click properties action each open a named step before they run. In this file, ContextMenu() lazily builds a QMenu, fills it through BuildContextMenu(), and hooks aboutToShow to PopupOpening(). Nothing tells the history that a menu item is about to change the design, so those edits would blend into whatever step came before or arrive with no name.

Giving every subclass's BuildContextMenu the job of naming its own items would be easy to get wrong. Instead I hook once, right after creating the menu, with a helper from MenuStepNames. It calls back with the item's caption before the command runs, and I forward that caption to BeginCommand. FPanel can be null, so I guard it. How the helper turns the caption into a name, whether it strips ampersands or handles submenus, still needs a look. A test should pick a context menu item and check that undo reverts exactly that edit under the item's name.